The mouse wheel does nothing in the file viewer, and it does nothing in the lists or the menus either. A user with the mouse enabled expects a turn of the wheel to scroll the viewed file by a few lines, the way terminals and browsers do, and to move the highlight in lists and menus. Viewers opened without mouse support should still refuse the wheel. Screens that know nothing of the wheel must not see stray input from it.

Right now StepFileView handles Esc, mouse clicks via StepMouse, and extended keys. Wheel turns probably never arrive here at all, since the console reader passes over them. I plan to have the console hand out each turn as a separate kWheel event carrying a signed wheel value. It does that always for WaitEvent and PollEvent, and for the other readers only while a scope asks for it, so loops such as WaitKey that don't expect wheel input keep ignoring it. RunFileView therefore opens that scope, but only when the viewer runs with the mouse. I use an optional so the scope doesn't exist in the keyboard-only case. Inside StepFileView, a wheel event on a viewer without the mouse returns Refuse. Otherwise it shifts topLine by three lines per turn and redraws. I'm relying on the redraw to clamp topLine, which probably holds because the existing scroll paths depend on it too, but I should confirm. The wheel check has to come before IsMouseKey, since the event's key may be empty.

The lists and menus need the same scope and a wheel branch of their own, stepping the highlight up or down. A viewer test should check that two downward turns bring line 7 to the top, that turning upward stops at line 1, and that a viewer opened without the mouse refuses the wheel.